Starting a plain file send while a file-transfer protocol is running lets the sent bytes mix into the protocol's stream. Also, if the connection drops while the user is typing a protocol file name, finishing the prompt still tries to start the transfer. Both should be refused cleanly.

Today BeginSend checks only whether another send is running (SendRunning) and tells the user how to end that one. It never looks at c.protocol.active, so a send can start during an active protocol transfer, and its raw bytes would go out inside the protocol's framing and corrupt it. I mean to refuse in the same way as the existing send check. The notice names the running protocol with ProtocolName(c.protocol.protocol) and tells the user that the menu key then e ends it. Then it returns Nothing. I put this check before the SendRunning one, so the protocol case gets its own message.

ProtocolNamed runs when the file-name prompt finishes. The connection can go away while the user is typing, so I return early when Connected(c) is false. Otherwise it goes on to resolve the path and open the file with nothing to send to. I leave it silent for now, on the guess that the disconnect is already reported somewhere else, but that needs a check. Tests should pin down three things: a send attempted during an active protocol produces that notice and starts nothing, a send with no protocol running still works, and finishing the name prompt after a disconnect does nothing.